The terminal progress line formats transfer speed and time left with private helpers that cannot be tested or reused, and it works out the rate itself instead of using the shared transfer-rate measurement. Speed and time-left text should come from shared, tested code. Odd time values should read as "0:00", not produce garbage.

Right now TerminalUi::DrawProgress divides done blocks times BlockSize by elapsed time, then formats the result with RateText and DurationText from its anonymous namespace. That repeats work MeasureTransferRate already does. DurationText rounds with static_cast<long>(seconds + 0.5), so a negative input gives a negative seconds field, and an infinite or NaN input has no defined result. The caller's rate > 0.0 check is the only thing that keeps such values out. I am moving both formatters into the transfer-rate module and declaring them in its header, which therefore needs <string>. DrawProgress can then call MeasureTransferRate and show the text only when rate.Known and done > 1.

The new minutes-and-seconds formatter turns non-finite or non-positive input into zero and rounds with std::lround. The speed formatter keeps the 1024-byte threshold. The test should pin down the boundary: 1023.4 reads "1023 B/s" and 1024 reads "1.0 KB/s". It should also cover 5734.4 as "5.6 KB/s", rounding 6.5 up to "0:07", 245.2 as "4:05", and negative and infinite times as "0:00".